Storing a group to a preset slot on the unit cannot be undone today. The edit history is meant to let a user step back from any accepted action, but a store simply overwrites whatever group was in that slot, both its parameters and its name, and the old contents are lost. When the backend can restore stored groups, a store should remember what it replaced so that undo can put the old group and name back. This must not stall a store when the unit is silent or the store goes to every unit at once.

Right now GroupStore::Run clears the receive text, sets AwaitSaveAck unless the device index is the broadcast one, and transmits StoreGroup. It then copies the new name into the session's GroupName entry and finishes after kStoreResumeMs. Nothing about the slot's previous contents is captured. An undo step for a store therefore has nothing to go back to. For that the operation needs the block the unit held in that slot and the name it carried before the overwrite.

I'm splitting Run in two. Run first records the old name from GroupName, up to the first zero byte, and writes the new name in straight away. The window already shows the rename as the store starts, so the session list should match. It then decides whether to read first. It skips the read when the backend has no stored-group uploader, since KeepsStoredGroups is false and nothing could replay the step anyway. It also skips it in broadcast mode, where no unit answers. Otherwise it sets reading_, raises AwaitDumpAll with DumpCount at zero, and sends ReadStoredGroup for the slot. When an rx::StoredGroup reply arrives while reading, OnReply keeps the block only if IsBlock accepts it. It clears the dump flags before that check, and waits kStoreSettleMs before calling Store. Store holds what Run used to do, minus the name copy. If no reply comes, a kStoreReadTimeoutMs timer clears the flags and stores anyway, with an empty blockBefore_. I'd rather lose the undo step than refuse the user's store because of a slow or silent unit.

There are a few edge cases. The link can drop while the read is pending, so CleanUp must also clear reading_ and the dump flags, or the session stays waiting for a dump that no longer belongs to anyone. A late StoredGroup that arrives after the timeout must be ignored, which the reading_ guard handles. blockBefore_ must be cleared at the start of Run so a reused operation doesn't carry an old block.

The header needs the new members and the UnitEffect, EffectItem and StoredBlockBefore/NameBefore/Name overrides. It also needs the two timing constants. The backend needs the history wiring. Tests should cover several cases. A store with an uploader sends the read before the store frame and exposes the received block and the old name. A timeout still stores with an empty block. Broadcast, or no uploader, stores at once with no read. A lost link during the read leaves AwaitDumpAll false.